The C++ sources don't share one layout. This log filter and format test file indents with four spaces, while neighbouring code uses two. Elsewhere, some files run past the line-length limit with long calls, expressions and streamed messages. Mixed styles make reviews noisy, because editor reformatting shows up as spurious changes.

Bring this file, and the other offending sources and tests, into the project's single formatting style: two-space indentation and long lines wrapped within the column limit. Nothing should change in behaviour. Every test should still check exactly what it checks today.

The test file holds three tests: `LogFilter.DirectivesAndDefaults`, `LogFormat.PlainAndColouredLines` and `LogFormat.CallerTextCannotForgeARecord`. All three are indented with four spaces, and the wrapped calls to `engine_core::log::format_line` break and align arguments their own way. Other code in the project, such as the window renderer tests and scene tests, already uses two-space indentation. Yet even there some lines are too long: the `TextureUsage` bitmask, the `prepare(...).kind` comparison, the `expect_probes` call and the `apply_rect` initialiser. The runtime source with `WindowSetup`, `RunState`, `set_fatal` and `text_box` also uses four spaces. So the problem is not one file but a tree that no single formatter pass has normalised.

I'll run the project's formatter over the tree rather than hand-editing each spot. A mechanical pass gives identical output for everyone and can be re-run later. It also keeps the change free of judgment calls that could slip in behaviour edits. Hand-tuning only the files I happen to notice would leave the next stray four-space block for someone else to trip over. For this file the result is two-space bodies and re-wrapped `format_line` calls whose arguments align under the opening parenthesis in `PlainAndColouredLines`. The `{{"err", ...}}` initialiser is split so the long traceback literal starts on its own line.

The risky parts of a reformat are string literals and the things tests compare byte for byte. In `CallerTextCannotForgeARecord` the injected error text is two adjacent literals, the first ending in `\r` and the second starting `ERROR fake\x1b[0m`. They must stay adjacent, concatenated pieces with no character gained or lost. The expected output, with its four-space continuation indents and the escaped `\\r` and `\\x1b[0m`, must also survive untouched. The formatter only moves whole tokens, so a wrap between two literals changes only where the line break falls.

The same care covers the `Case` table in the filter test. Specs such as `" WARN , engine_core = Debug "` carry deliberate inner spaces, and only the indentation outside the quotes may move. The record-counting loop in the forge test must keep its exact bounds and its `compare(at, 5, "ERROR")` check. Only the indentation of its body changes.

Besides this file, the other sources and tests need the same pass. That includes the window runtime code, the window renderer and persistent target tests, and the scene shadow, blur and image placement tests. A few spots there probably deserve a glance after formatting, for example the nested `Shadows{...}` initialiser, where alignment under the opening brace can look odd. The bar stays the same: token order identical, layout only.

No new test is needed, because the existing ones already pin the behaviour down. The filter cases and the exact expected strings in the format tests would catch any accidental change to a literal. The same goes for the `EXPECT_EQ(records, 1u)` check that only the first line starts a record. After the reformat I'll rebuild and run the whole suite, expecting every test to pass exactly as before. A formatting check in the build, if the project wants one, could then keep the style from drifting again.